The UTF-8 entry of the JSON reader, JSON::AnalizarUtf8, does not treat ill-formed byte runs in a file as plain bytes. An overlong form, a surrogate, or a code point past U+10FFFF can be read as the character it imitates, so a hidden quote, colon or comma can change the structure of the text. Such a run should instead read as its bytes, one unit per byte, exactly as if those units had been written by hand. Where the imitated character was needed, the reader should refuse the text with its usual error.

Today rt::utf8::charLength decides a sequence's length from the lead byte's bit pattern alone and then checks only that the following bytes are continuations. So C0 and C1 count as two-byte leads, E0 and ED take any continuation, and every lead from F0 to F7 counts as a four-byte lead. The runtime's decoder then yields whatever value those bits spell, which for C0 A2 is a quote. The JSON reader compensates with a separate scan for multi-byte characters that decode to ASCII. The ReadAsUnits comment describes that scan as finding them "before the reading." Its unitsOf helper also has to decode each four-byte run to learn whether it really lands past the first plane.

The cause is in the shared reader, so that is where I want to fix it. charLength should accept only well-formed sequences. C2 to DF lead two bytes. E0 needs a second byte of A0 or above, ED one of 9F or below, and other E leads take 80 to BF. F0 needs 90 or above, F4 8F or below, and F1 to F3 take the full range. C0, C1 and F5 to FF never lead. Anything else reads as one byte. Only the second byte needs a narrowed range, and the later bytes keep the plain continuation check.

The other option the code suggests is to keep the JSON-side scan and extend it to surrogates and values past U+10FFFF. That leaves two readers that disagree, and platform::isValidUtf8 has a third hand-written copy. That copy already rejects C0 but still accepts E0 80 80 and ED A0 80. Fixing charLength lets me delete the JSON pre-pass and probably its `<cstring>` include, which still needs a check. isValidUtf8 becomes a loop that fails on any byte of 80 or above that charLength reads alone. Texts with overlong forms or surrogates will then be taken as Windows-1252, just as cut sequences already are. unitsOf shrinks to a length test, because a four-byte length now always means a character past the first plane. I still need to confirm that json::toUtf16 widens through the same charLength, so that an invalid byte becomes the one unit of the same value.

For edge cases, a truncated sequence at the end of the text must still read as single bytes. A bad second byte falls back to one byte even when the later bytes look like continuations. F5 80 80 80 should give four units. The surrogate boundaries ED A0 80 and ED BF BF, and F4 90 80 80, must all be rejected.

The test should build each case twice: once from the bytes through AnalizarUtf8, and once from the same units written by hand. It compares the dumped tree and the errors of the two. Where the run imitates a quote, colon, comma, minus or brace, it also checks three things. The ASCII version parses without errors, it gives a different tree, and the byte version reports an error. One case pins the concrete outcome: "[\"a" followed by C0 A2 and ", 1]" must give an array of one element and the "Missing ']'" error, with the text shown in its widened form.